The check and character-list controllers each hand-build the same single-shot pause timer, with its own interval constant and timeout hookup. The results and list windows also carry the terse form names fomCheck and fomList. Share the rest-then-refresh pause, and give the window classes descriptive names without breaking what the manual and tests rely on.

Today CheckController owns a QTimer that it sets to single-shot with a ResultsPauseMs interval and connects to refreshResults. On each contentsChanged of the text, watchText restarts it when the results window is visible. ListController does the same with PauseMs and refresh. The timer setup is duplicated, and both constants are 300. I want a small RestTimer in the editor directory. It takes the callback and a parent and has a restart() call, so each controller just builds one in its constructor and drops the duplicated constants and the QTimer include. In this header that means forward-declaring RestTimer instead of QTimer.

The rename from fomCheck to CheckResultsWindow, and from fomList to CharacterListWindow, touches the forward declaration, resultsWindow(), m_results and the connect calls. The objectName must stay "fomCheck", because the manual and the tests find the window by it. Tests should pin that objectName lookup. They should also check that the refresh still waits until edits stop, and only while the window is visible.